When an operation is stopped and a new one starts, a failure that arrives late from the old operation can still take over the session. It can replace the new operation's status, set the last error and post a desktop notice about something the user already abandoned. Only failures from the operation that is currently running should be shown, and stopping an operation should never produce a notice. Separately, every property the view model exposes should be observable and writable, and writing the same value twice should notify once, so bindings in the interface stay reliable.

The session already numbers its operations. `beginOperation` returns an ID, and `endOperation` with a stale ID is ignored. The existing slot-number test pins down only the ending side. Failure reporting is the gap. A background tool such as d64copy can fail after the user has stopped it and started a detect. If that failure is reported with the old operation's ID, it should leave no trace: the headline stays "Probing…", `lastError` stays empty and no desktop notification is posted. I want both the plain `reportFailure` and the noticed variant to check the ID against the current operation before touching any state. The reasons are the same for both, and a notice raised for a dead operation is the most visible kind of wrong.

I prefer this over clearing pending callbacks when an operation ends. Callbacks from worker processes can't reliably be cancelled in flight, and the operation ID is already the mechanism the session uses for stale ends. Reusing it keeps one rule: whatever carries a stale ID is dropped. For the current operation, the noticed path should set `lastError` to the error's text, here "read error", and post one notification whose body is that same text. A cancellation from `OpenCBMError::cancelled()` is a stop, not a failure, so even for the current operation it must post nothing. The existing errors test already says stops produce no error text, and the notice has to follow the same rule.

The second concern is the property surface of `VellumViewModel`. The interface binds to these properties, so each one needs a notify signal and must be writable. I'll walk the meta-object from `propertyOffset()` to `propertyCount()` and check `hasNotifySignal()` and `isWritable()` on each one, reporting the property name when a check fails. I'll also require at least 56 own properties, so that a refactor which quietly drops properties can't pass the loop by leaving it less to check. To show that generic writes go through the real setters, I'll set `formatName` to "WORK" twice through `setProperty` and expect the value to read back and `formatNameChanged` to fire exactly once, which matches the existing rule that setters signal only real changes.

Any property that currently lacks a WRITE accessor or a NOTIFY signal needs one, and that setter has to compare before it emits. The failure-reporting functions probably need the operation-ID parameter threaded through from their callers, so those call sites in the operation code still need a look. The tests use the fake desktop's notifications list, which the fixture already provides.